The test helper sources are not laid out to the project's current formatting rules. Long calls are wrapped near 100 columns instead of using the full line width. Function declarations that do not fit on one line pack several parameters onto each line. Short inline functions sit on a single line. Trailing comments are not aligned. The result is that the formatter check flags these files, and any real edit picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change to what the frames encode or what the tests check.

This file builds the canned wire frames the tests use. Local helpers in an anonymous namespace (`finish`, `match`, `mid`, `barcoding`) feed public builders such as `called_block_frame`, `config_list_frame` and `server_stats_frame`. Each one creates flatbuffers tables through the generated `Create...Direct` functions and wraps them in a `MessageData` root. The logic is fine. The problem is layout: many calls break well short of the width that the other test sources now use, so the file does not agree with the formatter.

The other test files I am touching follow the same rules, so I can infer the style from them rather than guess. Calls and initializer lists fill lines up to about 120 columns before wrapping, and continuation lines align under the opening parenthesis or get a deep indent. A function declaration that does not fit on one line gets one parameter per line, aligned after the opening parenthesis. A declaration that fits stays on one line. One-line function bodies go on their own lines, and neighbouring trailing comments are aligned. In this file that means `finish` needs its four parameters split one per line. The `match` return and the long `CreateBarcodingResultDataDirect` and `CreateReadBlockDataDirect` calls repack wider. The `CreateRunLengthDataDirect(...).Union()` chain becomes a break after `events =` followed by a single line. The `configs`, `kits` and `targets` initializers also collapse onto fewer lines.

I could hand-tune a few of the worst lines and leave the rest, but that just moves the disagreement around, and the next formatter run rewrites them anyway. The only approach that lasts is to run the formatter over the whole file and accept its output unchanged. I won't mix any code edits into this. Keeping it a pure whitespace change makes it easy to review, because argument order, literal values and the builder call sequence all stay the same.

The edge cases are the spots where a formatter could change meaning or readability. The string literals with escaped tabs in `CreateAlignmentRowDataDirect` must come through byte for byte, and reflow only moves whole tokens, so they should. Argument order matters a great deal here, because the `Direct` builders take long positional lists of similar-looking floats and ints. A swapped `60.0f` and `61.0f` would silently change a fixture, so I will check that each repacked call still has the same tokens in the same order. The `i == 1, false` tail of the alignment rows also moves, and it should stay attached to the same call.

The same rules have to be applied in the companion sources: the wire-peer header with `finish`, `simple_request` and `root`, the called-block tests with their long range-for initializer lists, and the message-kind tests. Otherwise the check stays red. Any other test sources the formatter would touch probably need a look too, so that the tree ends up consistent rather than just these files.

No new behaviour needs a test. What matters is that the existing suite keeps passing unchanged, since the frames are byte-identical. The formatter's dry-run check over these files should then report nothing. If a fixture comparison or golden-frame check fails after the reflow, that points to a token that moved, and I should look for it in the long positional calls first.